The sign player tests still build the whole main window and drive its check boxes, digit steppers and progress control just to set the output, lengths, speed and hints. That couples keying behaviour to widget names and setup, and it cannot express states no widget produces. The tests should run against the keying engine on fakes, setting the options as plain values. They should also pin down behaviour that is untested today: values no stepper could set, both outputs checked at once, and no waveform checked. The window-specific behaviour is covered elsewhere.

Today every test in this fixture owns a FormHarness and reaches into TForm1: glCheckBox13 and glCheckBox14 stand for speaker and sound card, glCheckBox3 for the mnemonic hint, glDigits6 to glDigits8 for ratio, sign pause and group pause, glDigits5 for frequency, glProgress1 for the speed unit, and glCheckBox15 and glCheckBox19 pick the waveform. The sign player itself only needs the settings, the text area, the clock, the tone generator and the timing state. The widgets add setup and opaque numbered names, and they cannot reach states the settings allow.

The engine harness used by the other suites that are moving off the window exposes those parts directly. I give the fixture an EngineHarness e and a reference s to e.settings.settings, the KeyingSettings. chooseSoundCard just clears speaker and sets soundCard. The hint check boxes become e.settings.hints, set as a whole with brace initialisation in the second half of the mnemonic test. The text area is e.text, so Memo1->lines() comparisons turn into comparisons of the whole text with CR LF between lines. For the Cyrillic case I convert with fromCp1251 before comparing. I also rename the loop variable in the first test from s to sign, since s is now the settings reference.

I could keep the form and only add the new cases, but that keeps the keying tests dependent on the window. The window's own concerns, like its close button, the editor's text and key preview, probably belong in their own tests. Driving the engine through its settings is also the only way to write the first new case at all.

The new cases are where the edges lie. A stepper only yields whole values, but the settings hold doubles. So I set ratio 3.5, sign pause 0, group pause 7 and frequency 799.6 after one normal dash. The expectation is that the timing stays where the last element left it, {40, 120, 120, 240, 120}, and that both beeps still sound at 800 Hz and 120 ms. The test should fix that intent, and the comment will say only the steppers' whole values count. With both outputs checked, the speaker sounds first ("beep 800 40"), then the sound card reads the settings again ("tone 20"). The stored dot length ends at the sound card's 20. With no waveform checked, which I express as s.waveform.reset(), the generator keeps its previous waveform, tgNoise.

The existing expectations carry over unchanged. Ratio 4, sign pause 2 and group pause 3 give {40, 160, 320, 960, 160} on the speaker and {20, 80, 160, 480, 160} on the sound card. A record-less sign leaves the text and the log alone. With the speaker off, timing starts at zero and only two "sleep 0" appear. A speed change takes effect at the next element. The generator's 10 ms minimum still holds when the speed unit is 5. Frequency and waveform now come from e.toneGen rather than f.ToneGen1.

Besides this file, the shared transmission test helpers must take an EngineHarness instead of a TForm1. They need small click helpers that toggle a control and call its handler, in place of widget clicks. The generator tests move the same way, with their probe clock replaced by the fake clock's onSleep and onSeed hooks. Whatever still needs the window moves into a separate window-handler test file.